A cache folder's mark says whose settings made its frames. Today anything odd under a mark's name is simply ignored: a folder there, another user's mark file, a link, a FIFO. The folder then reads as having no mark, and any project takes such frames as they are. A fingerprint beside an older build's identity is not treated as a disagreement either. Writing a new mark leaves those entries in place. Doubtful marks should never read as "no mark". A new mark should clear what it can and say what stays. A run whose settings cannot be told should mark its frames as of unknown settings and say so.

Right now `RunIdentity::readFrom` only counts a regular file of this user's as a mark. Everything else under a `.fmr_run_` or `.fmr_made_` name is skipped. A directory, another user's file, a link or a FIFO leaves the folder reading as `none()`, and `writeTo` writes the new mark beside them. The existing test even asserts that these entries survive a write and `removeFrom`. The only disagreement it knows is two fingerprints, which yields `conflicting` with an empty `madeBy`. "No mark" is the one answer a project trusts without checking, so a stranger planting a name, or a mark that failed to go, quietly turns frames of unknown origin into frames anyone accepts.

So I want three outcomes from `readFrom`: a believable mark, none, and doubt. Doubt is not `none()`, not `believable()`, and has an empty `madeBy`. It covers untrusted entries under a mark's name, and disagreements between this user's marks. Those include a fingerprint beside an older build's `.fmr_run_` identity, since that build ran after the fingerprint knowing nothing of it, and two older identities. In those cases `legacy` must be empty too. I considered letting the newest entry win, but file times are not trustworthy there, and the caller can't act on a guess. Refusing to believe is the honest answer.

Writing a new mark then has to take the doubt away, or the folder stays doubtful forever. `writeTo` removes every entry under a mark's name it can, but never follows a link, so the frame a link points at must still be there afterwards. Some entries can't go. A non-empty directory gives ENOTEMPTY, and another user's file in a sticky team folder gives EPERM. For those, `writeTo` returns that errno and fills an optional `MarkFailure` with `removal` set and the entry's name. The new mark is still written, so `madeBy` reads as ours, but the mark reads as not believable while the stranger stays. An empty directory, or another user's file in an ordinary folder, just goes, and the result is a believable mark. The memory disk needs a way to model a sticky folder, and a directory with contents, to reach those paths.

Moving a cache whose marks are doubtful must not drop the doubt. `moveCache` should give the target folder a single mark carrying `kUnknownSettings`. That reads as believable, but it is nobody's settings, so no project takes the frames as its own. Likewise, a run from frame 0 whose fingerprint comes out empty (a parameter that couldn't be checked out) marks with `kUnknownSettings` instead of leaving the old mark or none.

The stream's mark failure message has to cover the new faults, each reported once through `takeMarkFailure`. If there is no room, the message names the folder and the system's "No space left on device", and the previous mark stays. An old mark that stays produces "cannot remove the old mark", with `madeBy` as the new settings but not believable. Unknown settings produce "unknown settings". In every case the folder must not read as "no mark" afterwards, and `directoryMark()` must agree with what is on disk. The project-side judgement, the read-ahead refusing frames judged foreign, and the host's effect tests all lean on this, and probably need matching cases. `removeFrom` still needs a look for the same rules.

Tests should pin down, for each planted kind, four things. First, the read before writing is doubt. Second, the errno `writeTo` returns, and the name it reports. Third, whether the entry survives. Fourth, whether the mark after is believable, with the frame intact throughout. They should also cover each disagreeing pair, the single `kUnknownSettings` mark after a move, and the three run faults with their message text and resulting `madeBy`.